When every named property on a message uses one of the standard property sets, such as PS_PUBLIC_STRINGS or PS_MAPI, the written store's name-to-id map comes out with an empty GUID list. libpff then refuses to read the map, so those named properties are lost. Such stores should read back with the named properties present.

In StoreWriter::writeNameMap, entries are appended for each named key. GUIDs land in the guids blob only for custom sets. Names in the standard sets are encoded through the guidIndex bits without a listed GUID. So a message that only uses PS_PUBLIC_STRINGS, like "Keywords", yields an empty guids stream in property 0x0002, and libpff rejects the whole map. The entries themselves are fine. The reader just won't accept a zero-length GUID stream. Rather than reworking how standard sets are indexed, I'll fill the stream with one GUID when it is empty, a fixed {00062008-...-000000000046} that no entry points at. That keeps every index unchanged. It probably only needs guidBytes, which is already in use.

The test should round-trip a message whose only named property is Keywords in PS_PUBLIC_STRINGS. It should assert that one folder with one message comes back and that a prop named "Keywords" is among its props. The existing custom-set test covers the non-empty path.